The modulation bank and the filter lanes carry extra machinery for x86 machines: the biquad lanes switch at run time to a separate eight-wide AVX routine, and the LFO bank relies on a custom vectorised sine. Each is a second copy of logic that is meant to match the portable version bit for bit, and keeping the two in step adds maintenance and review cost. I want this header to have one plain, portable code path for both, with no CPU-feature dispatch and no dependence on those helpers. Filter results should stay as they are, and LFO output should remain a correct sine.

Right now `BiquadLanes::process`, under `QN_ALLPASS_AVX`, asks `__builtin_cpu_supports ("avx")` and, if it can, hands off to `processWide`. That routine does the whole update in one `__m256` register and uses `allpasswide::flushClamp` with a limit of 16. Otherwise the code runs the loop over `Float4` groups of four lanes. The comment on `processWide` says it performs the same operations lane by lane, so the same bits. If that holds, taking it out leaves results unchanged, and the four-lane loop becomes the only path. `LfoBank` scales each phase by `twoPi` into `turns` and calls `turnsine::sine` on the array. I'll write that as a plain loop over `std::sin` instead.

The cleanup goes like this. `processWide` and the `#if` guard in `process` are deleted, and so is the include of `dsp/AllpassStage.h`, which probably is where the macro, the intrinsics header and `allpasswide` come from. I need to check that nothing else in this header uses anything from that include; `Float4` and `load4` most likely come from `FloatLanes.h`. `dsp/TurnSine.h` is dropped as well. The engine source drops its own `QN_ENGINE_AVX` block and `feedbackFiltersWide` in the same way, leaving `feedbackFilters` on its own. Once no caller is left, TurnSine and the wide allpass helpers themselves may be removable, but that needs a look across the project.

There is one real behaviour question. `std::sin` may not match `turnsine::sine` to the last bit, so the LFO values, and anything downstream of them, can shift very slightly. A test for the LFO should check against a reference sine within a small tolerance rather than compare stored exact outputs. For `BiquadLanes` and the feedback filters, the outputs should be compared bit-exact against captured reference data, including denormal-range and out-of-range inputs that hit the flush and clamp. The build should also be checked on a non-x86 target, where none of the AVX code was compiled in the first place.